Record sources where each record brings a field name of its own use memory far out of proportion to the data they hold. A row should cost memory according to the fields it actually has, and the number of distinct fields should be bounded. A SQL query that returns more columns than that bound should be refused up front with a clear message naming the source.

Today `TRLSqlRecordStream::ReadRecord` fills a `QStringList`, reserving `columns_` and appending one text per column in order. The shared row type in the base stream is changing. A row now collects column/text pairs through `Set`, and `fetchMore` calls `Finish`, which keeps the row dense or sparse depending on how its columns spread. So this reader has to take a `TRLRecordRow` and call `row.Set(c, …)` for each column. A SQL row always covers columns 0 to `columns_ - 1`, so `Finish` should keep it dense and cost about what the plain list did. Dropping the `reserve` is fine.

The base `FieldColumn` now returns -1 once `MaxFields` names exist. The constructor registers every column name through `FieldColumn`, so a wide query would leave the extra columns without a place. Their values would still be stored under column indices past the headers. Rather than quietly truncating, I refuse in the constructor with the URL, the column count and the limit. It sits inside the existing try block, which probably cleans up the connection. A test should check that a query with one column over the limit is refused with that message, and that an ordinary query still returns its values by column.